Tests that drive CapiLine and LineWatch through time each pass a hand-written lambda that returns a local time point. The line's clock is an ad-hoc callable threaded by value through CapiLine, CapiWorker and LineWatch. I want time to come from one clock interface that the production code and every test share. Then controlling time in tests is uniform and the worker's default clock is explicit.

Today CapiLine takes a LineWatch::Clock by value and moves it into CapiWorker, whose Shared moves it into the LineWatch. CapiWorker defaults that argument to an empty clock, so what an empty clock means is left to LineWatch, and I still need to look at that. Each test builds its own `[&] { return now; }`, or `[this] { return now; }` in fixtures, and advances `now` directly. I am changing the constructors to take a `const SteadyClock &`, with CapiWorker defaulting to systemSteadyClock(). Tests then use a shared fake clock built from the existing `now` instead of inventing lambdas.

Passing by reference means the clock has to outlive the line. In the fixtures, `clock` is declared before `line`, so it is constructed first and destroyed after. In the CapiLineStart tests, the local `clock` is declared before `line`. I need to confirm that the fake reads the referenced `now`, or else exposes a way to advance time. Otherwise the tests that move `now` forward to reach kListenTimeout or a retry interval stop working. LineWatch and its own tests change the same way. Callers like the integration fixture need the new include. The tests should still pin down that a refused or unanswered LISTEN is retried only once the interval has passed.